When the setup description reader parses an installer's description, it trusts its input more than it should in two places. The Install section's counts (NumFiles, NumDirs, NumShortcuts) can disagree with what the description actually holds, or not be numbers at all, and nothing tells the user. A description with two Install sections is also not rejected as unusable. Mismatched or unreadable counts should stay harmless but be reported as warnings that say what the count claims and what the description holds. A second Install section should make the description fail with a reason.

Today ParseSetupDescription checks the document type and rejects sections it does not know. It probably reads the Install parms, such as AppName, into the description and then ignores the count parms. The existing test, TheDescriptionGivesTranslatedPaths, checks the translated files and registry values. It never asks whether the declared counts matched. I need to look at how the Install section is handled now. If a second one is seen, its values probably just overwrite or merge with the first. That silently produces an installer whose name and counts came from either section.

Counts do not drive extraction, so a wrong count should not stop a description from being used. Rejecting it would be stricter than needed and could turn away real installers. So I am adding a list of warning strings to the description. The parse still succeeds, and the caller can show the warnings. The message gives the raw value in quotes next to the number actually found, for example NumFiles says "9", the description holds 1. A non-numeric value like "many" then needs no separate wording. Counts that agree, like NumDirs at 0, add nothing. The well-formed description in the existing test should now come out with no warnings at all. A duplicate Install section is different because it leaves the app's identity ambiguous. It becomes an error whose message contains "two Install sections".

The tests should pin down the exact warning list and its order, with NumFiles before NumShortcuts. They should check that matching counts stay silent and that the parse still succeeds despite the bad counts. The duplicate-Install case joins the table in DescriptionsThatCannotBeUsedSayWhy. Whatever shows descriptions to users probably needs a look, so the warnings actually reach them.